When the window has no folder open, it shows only a bare list, so a player has to know to dig into the Open folder drop-down to find their profiles. The empty window should offer the profiles found on this computer directly, or say where it looked when it found none. Status texts that are too long for the status line should also be readable whole in a message bar instead of being cut short with an ellipsis. The window tests need to keep working with both of these.

Today the test fixture points the profile finder at the test home by digging into the window. It finds the "openFilesFolderBtn" tool button, casts its menu to ProfileMenu and calls setPlaces on it. That worked while the menu owned its places. Now the menu reads from a shared profile list, and the empty window draws on the same list, so the menu no longer has setPlaces. The fixture has to set the places where the window itself sets them. I'll call a window-level findProfilesIn with the same two places, "home" and "home/Documents" below the working directory. That way the drop-down and the empty list both look there and never in the real user's home. It also drops the need to include profilemenu.h. The test file brings in profilefinder.h directly, probably for the places type this call takes.

The second need comes from long status texts now going to the message bar rather than the status line. Any test that checked status() for a long message would break depending on the window's width. A helper told(message) fixes that. It accepts the text when it is either on the status line or among the MessageBar's texts(), found by the "messageBar" object name, so tests assert what the window said without caring where it landed.

Edge cases: told must not pass by accident. It compares the whole status for equality and looks for an exact entry in the bar. Some existing status assertions probably need switching to told, and I still need to look through them.